The journal's text form for a file identity (device, inode, size, modification seconds and nanoseconds, or "-" when unknown) can only be produced inside the journal code. Other code and tests need that same text without rebuilding the format by hand, so it stays consistent.

Right now FormatIdentity is a helper inside the anonymous namespace of the journal source. It renders a VFileIdentity as five colon-separated numbers: Device, Inode, Size, ModifiedSeconds, ModifiedNanoseconds. When IsKnown() is false it returns "-". Because it has internal linkage, nothing outside this translation unit can call it. Any other code that wants to show or compare an identity the way the journal writes it would have to copy the format, and the copies could drift apart.

I'll move the function out of the anonymous namespace, unchanged, so it sits after the namespace closes next to VFileIdentity::OfFile. I'll also declare it in the header beside FormatJournal, with a comment giving the format. I'm not adding a wrapper, because that would just be a second name for the same thing. The move has one risk. A name clash with another global FormatIdentity would be caught at link time. Callers inside this file still resolve to the same function. A test should check the exact text for a known identity and "-" for an unknown one.